Detecting panes in all pages of a comic book shows a progress dialog. Updating that bar should never start a second pass of event processing inside the dialog's own loop. A modal progress dialog's setValue() runs such a pass, so between two pages other events could be handled from inside the detection. That is fragile, because timers, clicks and dialog answers can re-enter code that is part way through a page. The bar should still move on page by page while the next page is being detected. The final panel counts and the closing message should stay as they are.

The test class already covers detectPanesInAllPages for a three-page book. It answers the closing message box with a DialogAnswerer and checks the panel counts. Nothing checks how the progress is reported. If the detection loop calls setValue() on a modal QProgressDialog, each call probably runs processEvents() inside whatever loop is active. That nesting is what I want to rule out, and I want a test that fails while it still happens. I still need to look at how MainWindow drives the pages today before I reshape it so each page runs from the dialog's own exec() loop.

Detecting the nesting is the hard part. QThread's loop level counts exec() loops but not bare processEvents() calls, so it cannot see the case I care about. Instead I count frames on the call stack with backtrace() and backtrace_symbols(). A frame counts when its symbol names both "EventDispatcher" and "processEvents". Every loop that an exec() turns and every processEvents() call passes through the dispatcher's processEvents frame. That holds even if the compiler inlines QCoreApplication::processEvents itself, so the count is a fair depth. This needs execinfo.h plus strstr and free, so it is tied to platforms that have backtrace().

A 0-ms QTimer runs through the whole call. It records something only while the active modal widget is a QProgressDialog. Each time, it notes the dialog's value and the current depth. After the call, the set of depths must be exactly {1}: every tick came from the dialog's own loop and none from a pass inside it. An empty set also fails, so a test that never sees the dialog cannot pass by accident.

I use a four-page book so there are several gaps between pages. The values must include 0, 1 and 2, which means the bar is told after each page while the next one runs. I do not require 3, because the dialog may close before a tick sees it. The panel counts must still be 3 for every page, and the Ok answer must still be consumed.